Some barcode readers end each code with a line feed instead of Enter or Tab, and the test reader feed cannot imitate them. The feed should be able to send codes ending in a line feed, delivered as X delivers it, so that handling of such readers can be tested.

ReaderFeed::keysOf turns a code into a list of Key entries and appends one trailing key for the chosen Suffix. Enter sends Qt::Key_Return with "\r", KeypadEnter sends Qt::Key_Enter with the keypad modifier and "\r", and Tab sends Qt::Key_Tab with "\t". Nothing covers a reader configured to send LF. I add a LineFeed value to the Suffix enum and a matching case in the switch. The open question is which key code to send. Under X the Linefeed keysym has no Qt key name, so the event carries the character itself as the key value. That means '\n' with no modifier and text "\n", not some named Qt key. The comment in that case should say why.

The enum lives in the header, so it changes there too. The existing data-driven test gets a "line feed" row next to Enter, keypad Enter and Tab. That row should check that a scanned code ending in LF is taken as one complete code, the same way the other suffixes are. The switch has no default, so the compiler should flag any other switch over Suffix that misses the new value. Those probably still need a look.